faxprint prints any number of pages. A file printed by mistake, such as random bytes laid out as text, becomes hundreds of fax pages. Ctrl-C or SIGTERM leaves the job's files and its spooler job behind. Jobs should be capped at a page limit the user can change, and a stop signal should cancel the job cleanly.

Run currently sets the malloc thresholds, parses the options and builds a PrintRequest from dpi, settings and the document name. Nothing bounds the page count, and no signal handling exists, so an interrupt kills the process mid-job. Options now carries an optional max_pages, and PrintRequest has a max_pages field. Run has to fill it, using value_or(kDefaultMaxJobPages) so that an absent flag still gets the 500-page default rather than no limit. The stop signal should be watched for rather than acted on at once. The recording loop can then check it between pages and cancel through the normal error path, which cleans up the folder and the spooler job. A handler that exits directly would skip that cleanup.

StartInterruptWatch has to run before any thread starts. It probably blocks or installs signal handling that threads inherit, so I call it right after the mallopt calls and before ParseOptions. Tests should pin down the option parsing: no flag gives nullopt, both 1 and 100000 are accepted, and 0, 100001, -1, a repeated flag and a missing value are refused. The documented PrintDocuments behaviour still needs checking, both the up-front refusal when known pages exceed the limit and the cancellation when the limit is reached while drawing.